Serial reads can give up before their time-out has fully run. A read on a COM port or a Camera Link library port measures its wait in whole-millisecond ticks, and an interval measured that way can be up to a millisecond shorter than it reports. So a read told to wait 100 ms may return empty after a little under 100 ms, and command waits have the same problem. A read should never return before its full time-out has passed in real time, whichever point within a tick it started at.

SerialLink::Read takes a TickCount at the start and, on each loop, compares ElapsedMs(start) with timeoutMs. The clock header already warns that a tick-measured interval may be up to one millisecond shorter than it claims. That means the loop can stop with almost a whole millisecond of the time-out still left. On the COM path the remaining wait is timeoutMs minus elapsed, which can also come out short. On the library path the check for "the library answered at once" is ElapsedMs(before) == 0. A call that actually takes most of a millisecond still counts as instant under that check, and the sleep after it is based on the same rounded figure.

I could try to patch this with a +1 fudge on the ticks, but that spreads guesswork to every caller. Instead I'll give the clock header a Deadline built on steady_clock. It fixes the end point once. Passed() compares real time against that point, and LeftMs() rounds up, so a wait of that length actually reaches the end. Read uses it for both loops. The library branch times the call against steady_clock directly, treats anything under one millisecond as an immediate answer, and sleep_until whichever comes first: the deadline, or the call start plus kLibraryReadTimeoutMs. That way the sleep cannot run past the deadline. Command::WaitForLine gets the same treatment and builds its own deadline, so its start parameter goes away and both callers stop passing TickCount.

The tests that time reads with TickCount have the same blind spot. They should move to a real-time stopwatch and check that a silent port waits at least the full time-out. Their upper bounds can be loosened, since a loaded machine makes tight ceilings flaky. One simulated camera counts whole milliseconds, so its lower bound probably needs one millisecond of slack.